When a folder in the home folder sits on a mount that has stopped answering, opening the Add Folder dialog freezes the whole window. It also freezes when the user points the dialog at that folder or types a path into it, and the app can't even be quit. The same happens for the reconnect panel. The folder chooser should never wait on the main thread for the filesystem. It should still start in the home folder, allow several folders to be picked for Add, keep its "Add" button and "Add Folder…" title, and let reconnect pick a single folder.

Today `makeOpenPanel` builds a Qt `QFileDialog`. It sets `DontUseNativeDialog`, the `Directory` file mode and `ShowDirsOnly`, labels the accept button "Add", titles the window "Add Folder…" and starts in `QDir::homePath()`. For multiple selection, `allowSeveralFolders` digs out the dialog's private "listView" and "treeView" children by object name and switches them to extended selection. `chooseFolders` and `reconnect` then read `selectedUrls()` once `runModally` returns accepted. `runModally` also hands the keyboard back to the opener's window.

The hang comes from Qt's own dialog. It stats entries on the main thread as it lists the folder in view, and again for every path the user types into its field. If one of those entries lives on a mount whose server has stopped, the call blocks and the event loop with it. That covers opening, navigating to the folder, and even closing with Escape and quitting afterwards. No option on `QFileDialog` moves that work off the main thread, so tuning it further isn't enough. The native dialog is ruled out too, since the app deliberately avoids it. I'll write a dedicated folder chooser, `FolderChooser`, that lists folders off the main thread and never blocks. It takes `allowsMultipleSelection` and the accept label in its constructor, which also removes the fragile lookup of private child widgets by name. It exposes `chosenUrls()` in place of `selectedUrls()`. The title stays settable so the reconnect panel can still put `reconnectMessage` there. `runModally` keeps its shape and only changes the type it takes. The includes for `QFileDialog`, `QDir` and `QAbstractItemView` go away from this file.

Edge cases: the home folder's listing may never finish while the mount is stopped. The dialog still has to answer Escape and keyboard input in the meantime. The user may type a path into the stopped folder and then select all and type a path elsewhere. Return must then accept the path in the field and add it even though the first path never resolved. Cancel must add nothing. Reconnect takes only the first chosen URL, and an empty choice must do nothing, as now.

Elsewhere, the header's forward declaration and the `makeOpenPanel` return type change to the new class. The sidebar tests can no longer drive the dialog through `setDirectory` and the private "fileNameEdit" line edit. They need small test hooks on the chooser: setting the folder, waiting until it is listed, reaching its list view and selection model, and its accept button. The shared test helper that types into the open dialog has to look for the new class, and the field it types into is now called "Folder:".

The tests should pin down that the dialog starts at the home path, that its button reads "Add" and its title "Add Folder…", and that picking two entries adds both. They should also show that a cancelled dialog adds nothing and that reconnect takes the chosen folder. A stopped-mount test should show that the main thread keeps answering throughout: the dialog opens over the stopped folder and closes with Escape, reopens, is pointed at the stopped folder and then at a folder elsewhere, Return adds that folder, and Quit still works with the server stopped.